Exporting a pack again over a finished one rewrites every file, even those whose bytes have not changed. Nothing stops the outputs of one export from colliding either: two columns, or the JSON report, can point at the same file and overwrite each other. An export should refuse such a clash before it writes anything, and a repeat export should touch only the files that actually changed.

Right now `exportPack` hands the request straight to `writePack`. It then writes the report through a local `writeReport`, which opens an `OutputFolder` on the report's parent directory (or "." when there is none) and calls `writeFile`. Nothing checks beforehand whether the report path or a column folder coincides with another output. So a clash only shows up as one output silently overwriting another partway through an export. I want that check done once, up front, on the charts, the request and `options.report`, so the tool fails before any byte is written, not after a half-written pack. The check belongs in its own pack-level module rather than in this command-line file. Report writing moves alongside the other pack writers as `writeReportFile`, probably so it can share the rule that unchanged content is left in place.

Edge cases: a report given as a bare file name has an empty parent, which the current helper maps to ".", and the moved writer must keep doing that. Inside the engine, a name that an earlier row of the same column already wrote should be written once, at the end, with its latest picture per folder. A test should re-export an unchanged chart and compare inodes, with both one and two workers. It should then change one picture and check that only that file is replaced. A separate test should cover a clash being refused before anything is written.